Two tests in the line-rate switch suite, the one for "no answer at the new rate" and the one for "switched but the answer was lost", end with the same block. It expects the resynchronisation exchange at 115200, asks for 230400, and then checks the refusal warning, the final rate and the elapsed time. The only difference is the time limit. The duplicate makes it easy for the two tests to drift apart when the resync exchange changes. I want that shared tail written once in the fixture. Each test should keep its own time limit, and what the tests check should not change.

At present the fixture LineRateSwitchTest gives the tests a Raise helper and ExpectKept, which asserts a single kLineRateKept warning with a given refusal reason. The two fallback tests each script their own lead-in on the link. One is a "J" that gets no answer. The other is a longer exchange that ends in "B 115200 1". After that both script the same four expectations, in the same order: "?" with an empty reply, a line end answered with "1", "A 0" answered with "0", and "J" answered with kIdAnswer. Both then record link.NowMs(), expect Raise(230400) to return no failure, call ExpectKept with kNoAnswer, check that link.rates.back() is 115200, and bound the elapsed time. The bound is 4000 ms in the first test and 6000 ms in the second.

The copies are identical apart from that number, so the natural move is two fixture helpers. One scripts the resync exchange. The other runs the raise and its checks, taking the limit in milliseconds. I keep them separate instead of making one helper for two reasons. The link expectations have to be queued before the raise starts, so they are a separate phase from the action. Also, another test, or a later one, may want the still-synchronised exchange without this exact raise.

The risk is in moving the timing. The start time must still be taken inside the raise helper, right before Raise, and not when the expectations are queued. Otherwise the measured window changes. The comparison has to stay a strict less-than against the limit passed in. The limit should be std::uint32_t so it matches NowMs and the literals 4000u and 6000u the tests use now. I also move the comment about the part still being synchronised at 115200 onto the helper and add that echo goes off again. The exchange shows "A 0" being sent, and my reading is that this turns echo off.

ExpectFallBackWithin uses EXPECT_FALSE and EXPECT_* checks, and ExpectKept contains ASSERT_EQ. Inside a helper, a failed ASSERT returns only from that helper, not from the test. Before, ExpectKept was already a helper, so the ASSERT returned from ExpectKept and the test went on with the later checks. Now the ASSERT still returns only from ExpectKept, so the rate and elapsed-time checks after it still run when the warning count is wrong. The test still fails, and nothing else in these two test bodies follows the call. So there is no change there.

No production code is affected. The check is that both tests still pass and still fail the same way if the resync exchange, the refusal reason, the final rate or the time bound is broken. The other tests in the suite, such as the one where the part is lost for good, keep their own scripts and need no change.